The Direct3D 9 device class and the OpenGL backend class mark every data member with a trailing underscore, which the rest of the project's code does not do. We want these members to follow the plain naming used elsewhere, so the code reads consistently and new code isn't written in two styles. Nothing about behaviour should change: same members, same types, same defaults and the same logic. The rename must not leave any parameter or local silently shadowing a member, because a mix-up there would compile cleanly and break quietly.

Today D3D9Device keeps its state in members such as d3d_, adapter_, backend_, params_, state_, dirty_, recording_ and status_. GlBackend does the same with window_, context_, vertexArray_, sampler_, programs_ and so on. The underscore is the only thing separating members from parameters and locals. Dropping it is mechanical in most places, but it only stays mechanical if no name now collides with something already in scope.

The collisions are the real work. The constructor takes d3d, adapter, type, behaviour and window, which are exactly the new member names. Initialisers like d3d(d3d) would still compile, but any use in the body would then mean the parameter and not the member. I rename the parameters to creator, adapterIndex, behaviourFlags and deviceWindow. The type member becomes deviceType rather than type. The parameter can then stay type, and deviceType probably also reads more clearly where it is used. Target(unsigned dirty) has the same problem: its parameter would shadow the member it ORs into, and `dirty |= dirty` would be a silent no-op. So the parameter becomes changed. The body stays otherwise the same: when recording, it returns *recordingState without touching dirty, and otherwise it sets the bits and returns state.

A few members cannot just lose the underscore without clashing with a type or with another member. In the device, output_ and sampler_ become outputState and samplerSettings, which match their types OutputState and SamplerSettings. In GlBackend there is already a samplerSettings_ member, so the GL sampler object name sampler_ becomes samplerName. That keeps it apart from the settings and makes clear it holds a GL name. GlBackend's method parameters get the same scrutiny. SetViewport's viewport, SetConstants's constants, Draw's layout, PresentToWindow's window and BindWindow's window would all shadow members or collide with them. They become requested, vertexLayout, destination and toWindow. The remaining GlBackend members just lose the underscore.

I could instead rename every member with a prefix or keep the underscores and change nothing. Neither does what is asked, which is to match the project's plain style. Renaming only the clashing parameters, plus the few members that would hit a type or a sibling, is the smallest set of changes that leaves no ambiguity. Default initialisers stay as they are: dirty starts at kDirtyAll, status at Status::Operational, textureKind at TextureKind::None, resetBlockers at 0, and so on.

Everything that touches these members has to follow. That covers the device's Create, constructor and destructor, ValidatePresentParameters and the rest of the device implementation, plus GlBackend::Create, Initialise and every other backend method. The inline helpers in the header also need updating: Backend, ResetBlockerCreated and ResetBlockerDestroyed, and Track. Other classes that reach into these members through friendship probably exist, such as state blocks, surfaces or buffers, and still need a look. Wherever a method body declares a local called state, key, window, params or similar, I have to check it doesn't now hide a member.

Since behaviour must not change, the test is the existing suite passing unchanged, along with a build with shadowing warnings turned on that reports nothing in these two classes. The riskiest spots are the ones a test should pin down: the state-block recording path through Target, which must still leave dirty untouched while recording, and the device's destructor and Reset paths, which must still restore the window from full screen and release the backend.